When the HTTP listener fails to accept a connection for a reason other than being closed, for example when the process runs out of file descriptors, it immediately asks to accept again. Under descriptor exhaustion that turns into a busy loop that burns CPU and makes recovery harder. The engine TCP listener already backs off and retries. I want the web listener to handle accept errors the same way, through the same accept behaviour rather than a second hand-written copy, and with no change to what the web service serves.

Today WebService owns a raw tcp::acceptor and its own Accept(). The handler stops on operation_aborted or a closed acceptor. On any other error it skips the session and calls Accept() again at once. That is the spin. Server has its own copy of the same loop, with an acceptRetry_ timer that waits 100 ms after an error. I am moving that loop into a shared accept loop that takes an io_context, an endpoint, a label and a per-socket callback, and both listeners will use it. Port() and Close() then just forward to it. Server keeps its engine path by handing in a callback that makes a Session and gives it to the lobby.

WebService keeps only Serve(), which starts an HttpSession with the settings, the metrics endpoint and the TLS context. The callback captures this. I declare listener_ after settings_, metrics_ and tls_ so it is built last and destroyed first. That way no accept can reach Serve before those members are ready, or after they are gone. Because metrics_ must now be filled in the initializer list, parsing --metrics-from moves into a small helper that throws std::invalid_argument on failure. As a side effect the parse now runs before the port is bound, not after, so a bad setting no longer briefly opens a listener. The header needs the accept loop's include.

Tests should check that Port() still reports the bound port, including an ephemeral port 0, and that Close() stops accepting. A bad --metrics-from value should still throw std::invalid_argument. Forcing an accept error to confirm the delayed retry is harder, and that probably belongs in the shared loop's own tests.